Names taken from database and archive files (a named chunk's file name, a club's badge path, a badge template) are checked inconsistently before they are used below a root folder. The chunk writer runs its own check, but it looks only at where the parent folder leads, not at the file itself. The badge readers and the master build join the name onto the folder with no check at all. Any name that could lead out of its root, by spelling or through a link, should be refused the same way everywhere, for both reading and writing, since these files come from strangers.

In this file, WriteNamedFile takes the name up to the NUL byte and checks it with a local IsSafeRelativeName. That function swaps '\' for '/' and rejects empty, absolute, ':'-containing and "."/".."/empty components. The code then resolves the target with ResolvePath(JoinPath(root, name)) and runs weakly_canonical on the root and on the target's parent_path. IsInside compares them with std::mismatch. Only the parent folder is checked, so a link sitting at the file's own place and pointing outside would pass. The badge readers elsewhere have no such check at all. Keeping a private copy of the rule here means every reader would need to copy it too, and the copies would drift.

I am moving the rule into the path helpers: IsConfinedName for the spelling, and ConfinedPath, which returns the resolved target or an empty string. ConfinedPath canonicalises the whole target, not just its parent, which covers the final-component link. It also handles a root given with a trailing '/', and it rejects a target that resolves to the root itself. WriteNamedFile then calls ConfinedPath and returns false on empty. It still passes the resolved target to WriteChunkDataFile as before. weakly_canonical creates nothing, so the comment about checking before any folder is made still holds. std::replace and std::mismatch are no longer used here, so <algorithm> goes. Readers use the same helpers: the badge reading and completeness checks, CBadge::WriteChunks, and IsArchiveBadgeMissing, where a name that is not confined now counts as missing.

Tests should check that IsConfinedName rejects "", "/etc/passwd", "\\etc", both drive forms, "a/../../x", "..\\x", "a/./x", "a//x" and "a/", and accepts a name like "x..tga". Using a scratch folder, ConfinedPath should refuse a directory link leading outside and a link back to the root. It should accept a link that stays inside and a file that does not exist yet.